File requester state outlives the run that made it. Once one run installs its dialog hooks and a folder is remembered, a later run in the same process inherits both. Each run should start with no dialogs and no remembered folder, so runs stay isolated and tests stay independent.

Today the system library probably keeps the installed requester hooks and the last-used folder in process-wide storage, not per VM. A second SysVm therefore finds the first run's dialogs still wired in, and "filerequest" opens in the old folder. The cure is to keep both in the per-run context, alongside the other per-run data that start-up wiring hands to the library, so that they are dropped with the VM. That beats clearing the statics on teardown: a reset is easy to miss, and it still shares state if two VMs ever live at once. Every reader of the hooks and the folder has to go through the VM, including "filerequest" and the related requests, and InstallFakes must install into the VM it is given.

The test runs "filerequest" in a scoped first VM with fakes installed. It then builds a fresh VM and calls again without fakes, expecting ERR_MEM, which I take to be the existing result when no dialog is installed. After installing fakes on the second VM, the fake's lastCall should read "Open||0|-|-", which shows that no folder from the first run leaked in.